The property browser loses track of sub-properties when a handler changes the tree while the browser is still working on it. If a handler adds a sub-property to a property whose items are being made, inserted or removed, the new child can be missing from the view, appear twice, or land in the wrong place among its siblings. Also, clearing the browser from a current-item-changed handler during a sub-tree removal can pull the parent item away before its child's removal is reported. Each property should appear exactly once, in its list position, and removals should still be reported under the right parent.

Today `createBrowserIndexes` works out where a new item goes before it makes anything. It builds a map from each parent item to its after item. With an `afterProperty` it takes that property's existing items that sit under the parent and whose parent is not leaving. Without one it takes every item of `parentProperty` that is not leaving. It then walks that map in parent-item order and calls `createBrowserIndex` for each entry. The plan is fixed from the state of the items at that moment, not from the sub-property list.

That breaks when a handler runs in the middle of the browser's work. Suppose A has B and D, and the browser is making A's sub-items. A handler on B's item then adds C after D. D has no item yet, so the map is empty and C is never shown under A. If C is added as A's first child while A's own item is being made, A's item is already in `propertyToIndexes`, so C gets an item there. A's walk over its sub-properties probably then reaches C as well, so C can end up shown twice. With "add B", a receiver of `propertyInserted` connected before the browser adds C after B before the browser has any item for B, so C is lost. With "remove B", a later receiver adds C after B once B's item is already gone or leaving, and C is lost again.

I'll drop the precomputed map. The top-level case stays simple: look up `topLevelPropertyToIndex` for the after property, skipping it if it is leaving. For a sub-property I'll go over each item of the parent that is not leaving and find C's place from the parent's current sub-property list, not from whichever after item happens to exist. I need a helper that says whether the property is already shown under a given parent item, so a parent still being made doesn't get a duplicate. I need another that finds the nearest earlier sibling that already has an item there, along with the index. Trusting only `afterProperty` fails because a handler may have moved siblings, and the items of earlier siblings may not exist yet. The property side also needs a way to ask whether a property is in a parent's sub-property list right now, so I'll add a friend function on `QtProperty` that checks `parentItems`. When a parent item is still being made and C is not yet under it, its own walk should add C later, so inserting it now would put it in twice.

The second problem is removal. When B goes from A and C, B's child, is the current item, removing C's item clears the current item. If a `currentItemChanged` handler then calls `clear()`, A's item is deleted while B's removal is still in progress, and B's removal has no parent to report. `InsertionScope` already defers deleting items until the outermost scope ends, but only while items are being made. I'll open it around removals too and update its comment. The removal path still needs a look to make sure every entry point is covered.

The tests use a `HookedBrowser` that runs a callback from `itemInserted`. A data-driven test puts C first while A's item is made. It puts C after B and after a not-yet-made D while B's item is made, after B from an earlier `propertyInserted` receiver, and after B from a later `propertyRemoved` receiver. Each case checks that the handler ran, that `properties()` and `topLevelItems()` both match the expected shape, and that `items(c)` has exactly one entry.

A second test removes B while C is current and clears the browser from `currentItemChanged`. It pins the calls as "removed(C under B)", "removed(A)", "removed(B under A)", with the browser empty at the end.